Today a manager session check that takes long enough for the stored session to lapse can throw away a renewal that the service just granted. A sign-in made while the check is running can also be replaced. I want the check to read which token is on disk as-is: no expiry or service test, and no deleting the file.

The store's normal read probably validates the stored session against its expiry and the configured base URL, and removes the file when it fails. That is right for deciding whether the user is signed in. It is wrong for a check in flight: the check needs to ask whether the token it started with is still the one on disk. If the session lapses while the check waits, the validating read reports nothing, so the renewal is lost. The new model tests for a lapsing expiry and a newer sign-in show this. I'll add a small raw accessor that only parses the file and returns its token.

The test should pin the boundaries. There is no token when no file exists. An expired session and one for another service still yield "tok". An empty token string and a file that is not JSON both yield no token. After the second call the session file still exists, which shows the accessor never removes anything. The session-check code probably needs to use this accessor when it compares tokens before writing a renewal. That part still needs a look.